The test host cannot yet reproduce several things real hosts do. A new effect instance's point control reaches the plug-in still in per cent of the layer, so the first frame puts the light in the wrong place, and half-resolution renders are not scaled. There is only one effect instance. A command sent while another runs on the same thread overwrites the outer command's out data. Clicks get no follow-up notice for the values they change. Refused output checkouts, missing drawing references and a render running on another thread cannot be simulated. Tests need all of these to catch host-dependent bugs.

Today checkoutParam copies the stored definition straight to the caller. A point control therefore goes out with whatever the plug-in registered, and an After Effects point default is in per cent of the layer. The downsample factor in the config never touches it either. TestHost also has a single parameters table. sendCommand always clears and fills the one member outData_, and it flags "parameters still checked out" after any command. So a command sent from inside another (the plug-in triggering a parameter set-up, or a nested call) clobbers the outer answer and trips a false problem. checkoutOutput takes the host mutex before anything else, which gives a test no way to hold a render at that point without holding the host lock too.

For points I mark each one registered through add_param as still in per cent. When it is first handed over, I convert the default to pixels of the full-resolution layer using layerWidth and layerHeight. Then every hand-over scales by downsampleX and downsampleY, skipping a scale whose den is not positive. I only write the converted value back into the stored table when no render job is asking. A job works on its own copy, and it should not change the host's table from a render thread. Doing the conversion at add_param time would be simpler, but the layer size a test sets may not be final by then. Rounding goes through llround so fixed-point values come out at the nearest step.

Instances are kept as parked tables in a map keyed by instance number. Switching moves the current vector into the map rather than copying it. A moved vector keeps its buffer, so a command of the instance being left that still holds control pointers stays valid. An unknown instance starts with the single empty slot for the input layer, with no controls until its parameter set-up. Selecting the current instance does nothing, and so does closing the current instance or an unknown one. Closing switches over, forgets that table's parameters through the plug-in, and switches back. The destructor and leakReport must walk the parked tables as well, or their handles look leaked or never go back. A render copies its instance's table under the table lock and then the host mutex, the same order selectInstance uses.

Nested commands come from a thread-local depth counter. At depth above zero a command gets out data of its own, and the checked-out complaint only fires at depth zero. paramsSetup follows the same rule, so a nested set-up leaves outData_ alone.

The smaller pieces are these. refuseOutput makes checkoutOutput fail with hostError, after it clears the output pointer. drawingReferenceMissing returns a null reference. atOutputCheckout runs before the lock is taken, so a test can park the render there while another thread runs a parameter set-up. renderOnAnotherThread runs SMART_RENDER on a fresh thread, and that thread must set currentJob itself, which probably is per thread. click clears the change flags and sends the event. It then sends USER_CHANGED_PARAM for each index from 1 that came back marked CHANGED_VALUE, stopping at the first error, and returns the click's own error before the follow-up's.

Tests should check three things. First, a new instance's first frame puts its light at 73 % across and 28 % down on landscape, portrait and half-resolution layers, and the whole frame is written. Second, a refused output checkout fails with its code and checks in what it checked out. Third, a second instance's parameter set-up finishes while a render waits at its output, and it registers its own Output Selection.